The source isn't formatted consistently. Includes don't follow the house order: a file's own header should come first and the system headers after it. Long expressions run past the column limit, and short one-line functions are mixed with multi-line ones. The code should be reformatted to the project's formatter style with no change in behaviour, so that later changes produce small, readable diffs.

This is a formatting-only pass. In the image resources file, <cmath> is included before the file's own "resources/images/ImageResources.h". The formatter's include ordering puts the own header first, so I move it ahead. The Rgb helper's single return expression is too long, so it wraps at the bitwise-or. Inside Strip, the guard that flips a recoloured pixel with 0x00010101u when it would match the background also wraps. So does the assignment into out.pixels. Only line breaks change. The operators, casts and index arithmetic stay exactly as they are, so the strip bitmap comes out bit-for-bit the same.

The same style lands in the other files. Short inline bodies are expanded, long call argument lists and lambdas are rewrapped, aligned trailing comments are re-aligned, and includes are reordered. I'm not rewriting any logic by hand, because that risks a behaviour change hiding inside a whitespace diff. No new test is needed. The existing tests, including the ones for the strip images, should still build and pass unchanged, which shows the pass is behaviour-neutral.